Saving a session gets slow once the store holds many sessions. Linking the session to others of the same conversation does work on every save that grows with the whole store, not with what actually changed. It rebuilds the full id order, sorts the entire directory listing and looks up every id again, even when the conversation-key cache already knows nearly everything. I want this path to cost little in the usual case where the cache is current. The resulting cache file and linked group must come out exactly as they do today, with the same members in the same order.

Today `link_session` loads the conversation-key cache into a `std::map` with `insert_or_assign` per field. It then copies every key into an `order` vector and appends the saved session's id if the cache lacked it. Next it walks `list_sessions()`, reading and keying each session the cache did not know and appending those ids as well. Finally it walks `order` a second time, doing a `keys[id]` lookup per entry to find sessions sharing the saved session's key. With tens of thousands of sessions, all of that is repeated on every save. I expect `list_sessions` also sorts the whole directory listing, even though almost every name in it is already a key in the map.

The order the group is assembled in matters and must not move. It is the ids the cache already held, in sorted order, then the saved session's own id if it was new, then the newly discovered sessions, sorted. So rather than dropping the ordering, I keep the sequence but build it more cheaply. Ids that are new in this call go into a small `added` vector. The known ids come from iterating the map itself, which is already sorted, so a separate copy is unnecessary and each key arrives with its id. New ids are skipped there through a set built from `added`, then visited afterwards in `added` order. A shared lambda does the per-candidate work (skip self, compare keys, read, append), so both passes behave alike.

For discovery I list the sessions folder with `list_names` unsorted, strip the `.json` suffix to get the stem, keep only names missing from the map, and sort just that remainder. This needs `list_names` to accept a flag that skips its sort. The flag defaults to sorting, so other callers are untouched. Loading the cache gets cheaper the same way: the file is written with sorted keys, so when a key sorts after the current last one I use `emplace_hint` at the end.

Edge cases: a hand-edited or otherwise unsorted cache, and duplicate keys. Neither passes the strict less-than test, so both fall back to `insert_or_assign`, and a later duplicate still overwrites an earlier one as before. The saved session's own id appears in the map once inserted, but the lambda skips it anyway. The second read path still goes through `safe_id` while discovery reads the plain stem. That split is unchanged, though `list_sessions` may have filtered names in ways `list_names` does not, which I should check.

Tests should pin the group and cache contents across several setups. One is a store where the cache is complete. Another has session files the cache does not know, created in non-sorted order. Others have the saved session new to the cache, and a cache file whose keys are deliberately out of order or repeated. In each case the linked members, their order and the rewritten cache must match what the current code produces.